Macros always take their visible layers and component colours from the one global layer table, whatever view or document is drawing them. A caller that has its own layer settings cannot get a macro drawn by those settings. Neither can a preview or a test. The nested macros inside it are stuck the same way. I want a macro drawn in a given layer table to show only the layers that table shows, with each component in that table's colour for its layer, all the way down through nested macros and in XOR rubber-band drawing too. Drawing a macro with no table should show every layer in its start-up colour.

Today CMacro::Draw skips the colour argument and loops over the layers itself. It reads g_layers.IsShown to skip hidden layers (also when printing) and honours nLayerFilter. DrawLayer then picks the pen from g_layers.GetColor, or 0 when the drawing is monochrome or printed. For a nested macro it calls c->Draw with the layer as the filter. That means the global table is read at two levels. The only way to pass a different table down is through the virtual call made on each component.

So the table has to travel with that call. I'll add a virtual on CPrimitive that takes a const CLayerTable&. The base version forwards to Draw and drops the table, so lines and other primitives keep drawing as they do now. CMacro overrides it and passes the table down, and DrawLayer takes the table too. The header that declares CPrimitive only needs a forward declaration of CLayerTable. I could instead swap g_layers around each call, but that is global mutation during painting, which is fragile. I could also add a table parameter to Draw itself, but that would touch every override, and all but macros would ignore it.

CMacro::Draw then becomes a wrapper that draws in a function-local static, default-constructed CLayerTable. That gives "every layer shown, each in its start-up colour" without depending on g_layers. Callers that want the global settings need a look: they probably have to switch to passing g_layers explicitly, or they will lose user colour and visibility changes. The unset-point early return of -1 stays. So do the monochrome and printing paths, which still draw black. Printing visibility still goes through IsShown with dc.IsPrinting().

The test should build an outer macro holding a layer-0 line, a layer-1 line and a nested macro with a layer-2 line. Use a table that recolours layers 0 and 2 and hides layer 1. Drawing should skip layer 1 and give the nested line layer 2's colour from the table. A second draw with XOR and filter 2 should emit only the nested line with the XOR raster op. Finally, plain Draw should show all layers, with the layer-1 line in its start-up colour.